When `orvanta-cli update` is run with `--port COM1` and another orvanta-update instance is in the middle of a job on COM1, the command should stop at once. It should say that COM1 is busy and give that instance's PID. Today the check for the named port does not come before the search, so the command may still search the other ports. It can report panels on ports nobody asked about, or write to them. A user who names a port expects no other port to be touched. There should also be an end-to-end test that pins this down.

Today the update command takes a PortHold over the link and then goes straight into SearchPorts. A port's lock is only taken when the port itself opens it, through QtSerialPort::takeLock. That call turns a refusal into the port's failure text. So a named port that another instance holds shows up only as a failure among the search results. By then the search may have opened COM2 and COM3, talked to whatever panels are on them, and produced output about a matching panel the user never named. If the user restricted the run with --port, that is wrong: the busy port should end the command before any device is touched.

The fix is to take the lock of every --port port before SearchPorts. If any of them is refused, the command concludes with failure. The other options the code suggests are worse. Letting the search run and filtering its results afterwards still sends bytes to unnamed ports. Checking with OtherHolder and then acquiring later leaves a window in which another instance could take the port. So HoldNamedPorts in the update command helpers acquires PortLock for each named device and keeps the locks in a vector for the life of the command. On the first refusal it reports "COMn: busy (...)" through Reporter::error using refusal.text(), clears what it already holds, and returns false. A port with no device name is skipped, so the search can still explain why that port is unusable. The locks are shared pointers, and the search's own takeLock on the same device is expected to cope with a lock this process already holds. That still needs a check in PortLock::Acquire.

This relies on the reworked PortLock API, where Acquire fills a Refusal instead of a bare PID. Refusal carries pid, an unusable path and an owner, and knows its own text. It also covers a lock file that nobody can use, so the same path reports both cases. The exit status should come from conclude(), the same as other failures, so a JSON run and a plain run both end cleanly.

Now the test. It needs a real second process holding the lock, because a lock taken in the test's own process would not be refused to the command the test runs. So I add a small helper that forks a child. The child acquires PortLock on the device and reports back over a pipe whether it actually guards the device. It then blocks reading its input pipe until the parent closes the write end, and the parent reaps it in the destructor. The test also needs to see whether anything is written to COM1 or COM3. A Listener helper opens a pseudo-terminal master of the test's own, non-blocking, and hands out the slave path. The test then maps COM1 and COM3 to those paths with appendSettings. COM2 is served by panelsim with a panel that matches the package.

The test should pin down four things. The exit status is 1. stderr contains exactly the line "orvanta-cli: COM1: busy (orvanta-update process <pid> is using it)" with the child's PID. Neither stdout nor stderr mentions COM2. Both listeners have received no bytes.

One edge case matters here. If the fork or the pipe fails, holding() is false and the test fails early, instead of passing for the wrong reason. The file's header comment should also list the new scenario.